The options screen, like the other front-end screens, reaches every shared helper through methods on the game object: menu flags, interface and element visibility, screen setup and update, scroll arrows, sound and music, settings saving, screen changes and painting. Because all of these are declared on the game class, its header has become a catch-all that every screen depends on. I want these helpers to be callable as plain functions that take the game, with each declared alongside its own topic. The options screen must behave exactly as it does now.

The options screen currently calls everything as members of cGame. showOptionStates sets the on/off flags of the sound, aiming-guide and option-8 entries through game.setMenuEntryFlags. updateOptions builds the screen with game.selectInterface, game.setElementVisible for the fifth-row button and both arrows, and game.setUpScreen. It hides the reset entry when m_menusOverMatch is set. Each frame it reads game.updateScreen and refreshes the arrows, then handles the chosen entry by playing a sound or music, saving settings, or going to the help menu. paintOptions draws the back, title and menu the same way.

The underlying problem is the class, not this file. The cGame header declares helpers whose definitions live in separate topic sources. Its own comment lists stylus mapping, pool update and paint, load init, the in-game menu, music, the resource index and table objects as "entries of other topics". As a result, any change to one topic's helper signature touches the central class declaration, and everything that includes it rebuilds. The plan is to declare these helpers as free functions that take cGame& first, in per-topic headers. The header gets includes for those topics: menu, sound, save, loading, interfaces, stylus, table, text and so on. The member declarations go away. I am not moving the state fields. Free functions still read game.m_menusOverMatch, game.m_soundEnabled, game.m_option7 and friends directly, so those must stay accessible.

I'm choosing free functions with the game as the first parameter, not smaller helper objects or a member that returns a sub-interface. This keeps each call a one-for-one rewrite: the receiver moves into the argument list and the other arguments stay in the same order. For example, game.playSound(k_soundBreakHard, 0, 50, 100) becomes playSound(game, k_soundBreakHard, 0, 50, 100). That mechanical shape is what makes it safe to apply across options, help, rules selection, character choice and the rest in one sweep. Anything more structural would invite behaviour drift.

Not every member moves in this pass. In this file, game.stopAllSounds(), game.setInGameState(k_stateIGM) and the state change on the non-match exit path remain methods. I'll leave them alone rather than guess at their topic. Likewise, openQuestion is already a free function and stays as it is. The local onOff helper and the FrontEndScreen setup are untouched.

The edge cases are about keeping conditions identical. The three visibility calls must still pass !game.m_menusOverMatch. The reset entry must still be hidden only when menus are over a match. Sound re-enable must still play k_soundBreakHard over a match and k_musicTitle otherwise, after resetting m_currentSoundId to -1. The default branch must keep its early break for non-negative ids before saving and leaving. Other files that call the same helpers need the same rewrite, or the build breaks. That is a useful forcing function, because any leftover member call fails to compile once the declaration is gone. I still need to check that each free function is actually declared in one of the headers the game header now pulls in.

For tests, compilation is the main guard, plus behaviour checks on the options screen. Entering it over a match should hide the fifth-row button, the arrows and the reset entry. Entering it from the front end should show them. Toggling sound, aiming guide or option 8 should flip the stored value, save settings and refresh the on/off flags. Selecting help should move to k_stateHelpMenu. Backing out should save, then return to the in-game menu when over a match.